The sandbox server hands out every picture under "/upload/" to anyone who asks, including renters' identity documents and owners' car documents kept under "/upload/auth/", and the demo documents in the web folder. These should go only to the user they belong to, in a request signed the way the API signs its calls and carrying that user's token, as a header or a query field. Anyone else should get a plain 404, so nobody can even tell whether such a picture exists. Uploaded pictures should also survive in a chosen folder when one is configured.

Today the server keeps `Uploads` as a plain member, and the `/upload/.*` GET route returns whatever `uploads.find(req.path)` yields, typed by `pictureType` with an octet-stream fallback. Nothing there looks at who is asking. The demo identity pictures, such as "demo-10003-3.png", are files in the web folder, and the route's comment says files of the web folder come first. So those demo files never reach that route at all; they are served straight from disk. Any check I add to the `/upload/` route would miss them.

That is why the owner check belongs in the pre-routing handler, next to the existing 411 check and before the per-request pages and the web folder. A new `serveIdentityPhoto` either declines, so normal routing goes on, or fully answers. To decide whether a path is under "/upload/auth/", I can't compare the raw string. The file handlers would read "//upload/./x/../auth/p.png" as the same file. So I split the path on '/', drop empty and "." steps, let ".." pop one step, and require at least three steps starting with "upload" and "auth". I rebuild the normalised path for the lookup.

Once the path is inside that area, the answer starts as 404 and stays 404 on every refusal. That covers any method other than GET or HEAD, a request that `api->signedUser` does not accept, a missing picture, and a picture owned by someone else. The token may come as a "token" header, which I copy into the request's params, or as a query field that `toApiRequest` presumably already carries. For ownership, uploaded pictures need to know their uploader. So `Uploads::find` should return a `Picture` with content and owner, and the `Uploads` side has to change with it. Demo files have no stored owner, so I take it from the name pattern "demo-<digits>-…" and read the file from `dataDir/web/upload/auth`. A successful answer gets "Cache-Control: private, no-store". The plain `/upload/` route switches to the new `Picture` and to `servedPictureType`, which probably lives with `Uploads` now.

Uploads also move to disk. `Uploads` becomes a `unique_ptr`, built from `options.uploadsDir` when given, and otherwise from an "uploads" folder under the temporary folder. That folder is made only in `prepareCertificates` when no certificate files are supplied. With supplied certificates there would be no folder, so I pull its creation into `prepareWorkFolder`, which creates it once and reuses it. If no folder can be had, `loadData` logs and fails. `RouteSettings` takes `uploads.get()`, and `stop` resets `uploads` before `cars` and `accounts`. Each restart builds a fresh one in `loadData`.

I considered guarding the existing `/upload/.*` route instead. I rejected it because web-folder files win first, and the path normalisation would not happen there. Mounting the demo folder elsewhere would change the paths the demo data already names, such as "/upload/auth/demo-10003-3.png" in picture lists, so I keep the paths and check them where they arrive.

Tests should pin down several cases. The owner's signed request gets the bytes, both for a fresh upload and for a demo file with the matching id. A request with no token gets 404, and so does a token with a wrong sign. Another user's token gets 404, and a missing picture gets a 404 that looks the same. Detours such as doubled slashes or ".." steps into "/upload/auth/" get the same treatment. The person-route tests need a `webFile` that can sign as a given user, which is where the signed-header helper comes in.